The magnifier test sources do not match the layout the project's code formatter produces. The RangeCase and AboutCase helpers, the range test's expectations and the instantiation of its parameterised cases are all hand-wrapped in a different style. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and a formatting check would flag them. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks, its values, or its case names.

Today the RangeCase struct aligns its trailing comments to a column that the Drag member's declaration overruns. Because the std::optional pair declaration is longer than the others, its comment sits further right than the comments on Overlay, Range and Copy. Both PrintTo overloads, for RangeCase and for AboutCase, are single-line function bodies. The second EXPECT_EQ in OverlayCoversTheMonitorsAndTheCopyTakesTheInsetRange breaks after its first argument instead of where the formatter would break it. INSTANTIATE_TEST_SUITE_P for MagnifierRange puts its arguments on indented lines under the macro name, with Cases and MagnifierRange sharing one line. None of this is what the formatter emits, so the file does not survive a formatting pass unchanged.

The cause is only that the file was never run through the formatter, or was written against a different configuration. What is needed is mechanical: apply the project's formatter and accept its output. The same need shows up in the neighbouring test files with Ending, Layout and BrokenForm cases. Those have the same one-line PrintTo pattern and hand-wrapped INSTANTIATE_TEST_SUITE_P blocks, so I expect to reformat them together. One source file that does the averaging stretch is also touched. There, besides the rewrapping of the BuildTaps calls, the three-float writes and reads go through a local rgb pointer indexed with size_t(x) * 3. That pointer change is a small readability tweak rather than pure formatting, so I keep it clearly separate in my head from the test reformat.

I could instead loosen the formatter's configuration so these hand layouts are accepted. That would leave the whole codebase with one style in some places and another elsewhere. I could also hand-edit just the lines a check complains about, but that invites drift the next time someone formats. Letting the tool own the layout is the only choice that stays stable. The cost is that the instantiation block becomes deeply indented, with each RangeCase aligned under ::testing::Values and the naming lambda broken over three lines. I accept that as the price of consistency and do not fight it with formatter-off markers.

The main risk is changing meaning while moving text. The RangeCase initialisers are positional aggregates: name, monitors, overlay, optional drag, range and copy arguments. Reflowing them must not reorder or drop a brace. I need to check that every case keeps its exact values. For example, CancelledFirstSelectionShowsTheDefaultRange still expects copy source 2, 2, 96, 96, and TinyRangeGivesNegativeExtents still expects the negative extents -1 and -3. The parameter name generator must still return info.param.Name, so the generated test names stay identical. PrintTo keeps writing just the name.

The comments on the RangeCase members are documentation that matters to readers. They say the overlay is the screen rectangle to cover, that a missing drag means the selection is cancelled, and that the copy is onto the 400 x 200 client area. Those texts must survive word for word. Only their column changes.

As for tests, nothing new is pinned down. The existing suites should build and report the same case names, such as MagnifierRange with its five cases, as before. Running the formatter on the file afterwards should produce no further changes, which is what would tell me the layout now matches.